AppModel::recentlyUsedProjects builds and stable-sorts a pointer copy of every time entry on each call. That cost grows with the whole history even when only a few projects are wanted. The call should get cheaper and stop early once the limit is reached. Its ordering must stay the same: latest start first, and equal starts kept in list order.

Today recentlyUsedProjects takes the active session's project first. It then fills a QList of pointers to all of m_entries, std::stable_sort's them by descending startDate, and walks that list until the limit is hit. Sorting everything to pick a handful of projects is wasteful. The model already keeps an entry start index, m_entryIndex, which holds positions ordered by start. So I'd rather add a visitor on that index that goes latest first and lets the caller stop by returning false. A second sorted cache in AppModel would also work, but it would duplicate what the index already maintains.

The subtle part is ties. The index is ascending by start, so walking it backwards would reverse equal starts. I have to walk each run of equal starts forwards, so entries with the same start come out in list order. Entries with a NaN start are left out of the index. That's fine here because every entry the model holds has a start, though that's worth checking. The model test should add two entries with the same start and check that the earlier one in the list wins. The index test should compare the visitor against a stable_sort after every edit.